The agent's Windows platform is hard to follow and easy to get wrong about threads. Core code calls it from worker threads, so its window, tray and timer work has to be queued back to the UI thread. A sign-in made on the UI thread blocks that thread on the network, and a helper thread has to keep the tray's connecting animation moving meanwhile. The installer download and signature check are blocking platform calls too.

The wanted outcome has three parts. The core and the platform run on the UI thread alone. Network requests and the installer fetch run in the background, and their results come back to the main window. Nothing is left running or leaked once the main window has closed.

Right now WindowsPlatform is meant to be called from any thread. Anything touching the main window, its timers or the tray goes into a mutex-guarded deque. A kRunQueuedMessage is posted so that RunQueued drains the deque on the UI thread. mainWindow_, uiThread_ and signInDialog_ are atomics so workers can read them. StartThread hands thread bodies to a shared WorkerPool. DownloadToFile, CheckInstaller and RemoveFile are blocking overrides. RunBlocking exists because the sign-in exchange can run on the UI thread. While that thread is stuck in the request it cannot handle its own timer, so a worker steps the tray animation instead. KeepingTrayAnimated wraps the ServiceRequester so that every request goes through RunBlocking. The sign-in dialog publishes its HWND from OnInitDialog so that another thread can bring it forward.

The root cause is that the core does blocking I/O on whatever thread it happens to be on, and expects the platform to cope. Every workaround follows from that: the queue, the atomics, the animation crutch, the transport wrapper, and the published dialog handle. I want to turn it around. The platform belongs to the UI thread. Only the truly blocking pieces leave it, which are one service request, or the download plus the signature check. Each one runs on a worker that holds only its own copy of the work, the shared requester and the main window's handle. The worker posts its result to the main window with the result's ownership in lParam, and never touches the platform object.

I considered keeping the queue and only moving RunBlocking off the UI thread. That would still leave every platform method callable from any thread, with the same locking burden. A posted message per result is simpler. The UI thread's timer keeps firing, so the tray animates normally. The tray, the boxes and the sign-in dialog need no synchronization, so signInDialog_ can be a plain CLoginDlg pointer and mainWindow_ a plain HWND. The platform interface changes accordingly. StartThread, InstallerPath, DownloadToFile, CheckInstaller and RemoveFile give way to StartRequest and StartInstallerFetch. Static TakeReply and TakeInstallerFetch helpers let the main window reclaim the posted objects. The worker pool moves inside the platform, keeping one parked worker for the poll, so the dialog no longer owns one.

The edge cases are about ownership at shutdown. If PostMessage fails because the window is gone, the worker must keep and free the result. Detach must stop new requests from leaving, remove the tray, and free results already sitting in the message queue, since nobody will take them otherwise. Outstanding requests should probably be aborted through the requester so that workers finish promptly. If an installer fails its check, the worker deletes it before posting. Attach no longer takes a tray log, because the platform gets the diagnostic log at construction.

Elsewhere the dialog changes too. It builds the platform with the ServiceRequester and the log, and constructs AgentController without a transport. Its message handling must route the two new messages through the Take helpers into the controller. The destructor still resets the controller before Detach. The controller itself has to move from blocking calls to starting requests and handling replies later. That is a large change I still need to work through.

Tests should pin down several things. A request runs on a thread other than the host's. Its reply arrives on the host's thread carrying the request's answer. Detach while a request is held leads to an abort, and to no delivery or leak afterwards. Bringing the sign-in dialog forward works when the host is asked to do it from another thread.